The scan and folder-listing stages report their outcome as bare integer codes: 1 for success, -2 for a full table, and -1 or -4 for an unreadable folder. Callers and tests have to know what each magic number means, and an unreadable folder does not say which path failed. Failures should say what went wrong and, where it applies, on which folder, so the program can report it clearly.

Today scanFolder and listFolders return ints. addFolderRecord returns -2 when growTable fails or FolderStore has no room. runDoppioni compares the result against -2 and -4, and the folder stage compares against -1 and -2. The table-growth test asserts 1 for a successful scan and -2 when capacity and capacityLimit are pinned at 2. These codes are easy to mix up, and they cannot carry the path of the folder that could not be read. I am replacing them with std::optional<ScanFailure>. An empty optional means success. Otherwise the failure has a kind, NO_MEMORY or FOLDER_UNREADABLE, plus the path, so the caller can print the listing pattern for that folder before "INVALID HANDLE". I prefer this to adding more negative codes because the "if (auto failure = ...)" form reads naturally, and growTable's failure can be passed straight back up.

In the test, the successful scan becomes ASSERT_FALSE on has_value(). The full-table case must now check failure.value().kind == NO_MEMORY for both scanFolder on the bin folder and listFolders. That keeps the point that growth stops with the count left at 2. The other tests and runDoppioni also need updating to the new return type.